Column defaults, views and cursors outlive the batch that created them, but today they keep that whole batch alive. A table's default expression holds a share of the batch's AST owner, and a cursor holds a share of its entire declare statement. Long sessions therefore keep every creating batch in memory, and catalog calls have to pass an opaque owner around. The goal is for each long-lived object to keep only the part it needs: the default expression, the view's query, or the cursor's query. The behaviour users see stays the same.

Right now ColumnDef::defaultValue, CreateViewStmt::query and DeclareCursorStmt::query are plain owning pointers into the parsed batch. To let a table keep its default, makeColumn builds an aliasing shared_ptr out of an opaque astOwner handle that Catalog::createTable and Catalog::alterTable have to take. Cursor copies a shared_ptr to the whole DeclareCursorStmt. So anything that lives past the batch pins the entire statement tree, along with every other statement in the batch.

I considered cloning the expression or query into the catalog object. That would mean writing a deep copy for the AST, and the trees are immutable after parsing anyway. The simpler fix is to make these three fields std::shared_ptr to const. The parser still builds each node once, and whoever outlives the batch just takes a share of that one subtree. With that in place, makeColumn copies d.defaultValue directly. createTable and alterTable lose the astOwner parameter, and so do their callers. Cursor copies name and query out of the statement in its constructor and keeps nothing else. Anything the parser or other code does that assumes unique ownership, such as assigning a unique_ptr, moving it or calling release, probably needs adjusting. The view creation path should also take the shared query, and that still needs a look.

A test should drop the batch after CREATE TABLE with a DEFAULT, CREATE VIEW and DECLARE CURSOR, then use each object: insert without the defaulted column, select from the view, open and fetch the cursor. Defaults added through ALTER TABLE and cursor scroll options should behave as they do now.